The scan's block ring allocates a buffer for every one of its eight slots as soon as it is prepared. On top of that, the reader thread and the worker thread each allocate their own buffer at start. So every scan holds ten buffers from the outset, even when the worker keeps pace and only a few ever carry data. Memory for blocks should grow only as far as the two threads' pace actually needs, up to that same ten-buffer ceiling. Blocks must still change hands without copying, and their order must still be kept.

Today BlockRing::Allocate fills every slot with ScanBlock::Allocate(). TryPut and TryTake swap the caller's block with the slot's block, so a buffer always comes back, and the reader and worker each start with a buffer of their own. That makes the full count of slots plus two buffers exist from the start. The swap design forces this: a slot must already hold a buffer to give back. I want slots to start empty and buffers to flow by move. A put moves the reader's block into the slot and hands back the most recently spent buffer from a spare_ stack, or an empty block if there is none. A take pushes the worker's block onto spare_ only if it is allocated, then moves the slot's buffer out and clears the slot. Using the stack's back reuses the warmest buffer. I reserve kMaxBuffers (kSlots + 2) in spare_ so pushing under the lock does not reallocate. Free clears spare_ as well as the slots.

A full ring must still leave the caller's block untouched, and that holds because the count check returns before anything moves. Callers change too: ScanReaderLoop allocates only when its block is empty, DiskFileScanHandThread starts with an empty block, and the existing test's producer does the same. I also expose SpareCount. Tests should pin three things. First, the first put returns no buffer. Second, a take hands over the reader's very buffer and leaves one spare. Third, a stalled worker followed by steady circulation never pushes total allocations past kMaxBuffers.